The test sources are not laid out consistently. Some lines are hand-wrapped at an earlier width than the project's formatter would use, and others run longer than it allows. As a result, running the formatter over the tests rewrites untouched code and clutters reviews. The tests should match what the formatter produces, and no test behaviour should change.

In the BMP test, the `header` helper builds its 54-byte expectation from a braced list of `le(...)` chunks. That list is broken after `le(unsigned(h), 4)`, which is earlier than the line limit needs. In `row_layout_by_width`, the `EXPECT_EQ` that compares the first 54 bytes of the saved file with `header(54 + r.rowpad * h, r.width, h)` is split across two lines even though it fits on one. The formatter packs both differently, so the fix is to re-flow them to its output. I am not hand-tuning a style of my own, so the next formatter run leaves them alone.

The other test files get the same treatment. Short if/else bodies go onto one line, table rows are packed, long initializer lists are exploded one entry per line, adjacent string literals are split, and over-long expressions are wrapped. The `header` contents stay the same and in the same order: filesize, 0, 54, 40, width, height, 1, 24, 0, 0, 2835 and so on. Nothing semantic should move. The check is that the existing tests still build and pass, and that rerunning the formatter produces no further edits.